Reading large spreadsheets is slower and uses more memory than it should. As cells are read, the cell storage and the text storage keep growing and copying what they already hold. Also, only whole numbers under 1e15 in plain number format avoid building a string. Other numbers take the slow path. Loading big .xls and .xlsx files should be faster, with no change in what each cell shows.

In the .xls reader, the Workbook constructor calls readGlobals and nothing else, so sheet_ starts empty. It grows one cell at a time, copying as it goes. In putNumber, only values shown as Shows::Number that are whole and have a magnitude below 1e15 are written through std::to_chars into addText. Every other number goes through numberText(value, xf), which builds a QString. I plan to size the sheet from the stream before reading. A cell takes at least 10 bytes of records, or 6 in a run of numbers, so stream.size()/10 cells and stream.size() text bytes should be plenty. The comment on Sheet::reserve says room that is never filled costs no memory. For number formatting I want one shared routine that writes into a fixed buffer, cell::numberChars with cell::MaxNumberChars, and I want the xlsx reader to use it as well. That way the two formats render numbers the same, and any value shown as Number skips the QString. The whole-number special case then goes away, and so does the charconv include.

What still needs a look is whether numberChars produces exactly the text numberText did for fractions, very large values, negatives, NaN and infinity. Tests should pin those outputs for both readers, along with whole numbers at and above 1e15.